The lexer and the other parsing files each spell out their own diagnostic strings inline. One example is "XML not Well-Formed", which is a file-local constant in one place and a literal in another. Others are the comment-end, XML-declaration and end-of-tag messages. Because of this, wording drifts between files and callers can't rely on consistent text. The same messages are also assembled by hand each time they need a value or a byte spliced in. I want every diagnostic the reader emits to come from one shared catalogue. Error types, error codes and control flow must stay exactly as they are.

Today c_get_for_xml reports problems by passing literal text straight to error(). In skip_comment it reports "End of comment not Well-Formed" when more than two dashes precede the '>'. In read_PI it reports a fatal error when the XML declaration is not at the start. read_xml_decl has three failures: a missing version, an unknown version (built by concatenating value), and a document that is not standalone. In move_to_start_tag_end, a junk character after '/' is reported by appending static_cast<char>(c) to a std::string. The DTD code repeats this pattern for length limits, missing parameter entities and malformed subsets. The element reader had its own anonymous-namespace k_not_well_formed and a describe_byte helper. Each file owns its own copy of the wording, and that is the root of the inconsistency.

I'm moving all the text into a shared messages header under a message namespace. The file is included as "messages.hpp" next to the sources, not under kyr/lmx, so it is not public API. Fixed strings become k_ constants, for example k_bad_comment_end, k_xml_decl_not_at_start, k_xml_decl_without_version and k_not_standalone. Messages that need data become functions: unknown_xml_version(value) and junk_after_slash(c). I prefer functions over letting each call site concatenate. That way the format of the interpolated part, especially how a raw byte is rendered, lives in one place. The old inline cast would have put a NUL or a truncated high byte straight into the text. The describe_byte idea (EOF, NUL named) probably belongs inside the catalogue now, though I still need to check how junk_after_slash renders c. For that call site, c is never negative: the loop reaches the error only after the c < 0 path has been handled earlier, but that deserves a look.

Nothing else changes here. The severity (WARNING, FATAL, ERROR), the ELMX_ codes and the return values stay identical. So does the skip-to-'>' loop after a bad slash. Callers in the DTD and element files switch over at the same time. So does the new markup-open dispatch that replaces the hand-rolled '<' lookahead in the element reader. All of them must include the header and drop their local constants.

Tests should cover several things. They should check that each message has exactly its previous text where the wording is unchanged: the comment end, the declaration position, the missing version, standalone="no", and "XML version 2.0 not understood". They should check that the code and severity reported alongside each message are the same as before. Finally, they should check that a junk byte after '/' still produces an ELMX_BAD_END_TAG error and that the parser resynchronises at '>'.